The number-formatting tests cover rounding and the special values, but they do not yet pin down the examples that define how each display shows its numbers. Those are the general format, recommended values, the results and history grid, and the wire-diameter list. The tests also leave untested the most negative double at 15 digits and digit counts below 1 or above 17. I want tests that lock these in, so that a change to the formatter cannot quietly alter what users see.

The existing tests check that formatF4 rounds to four significant digits and drops trailing zeros. They also check zero, NaN, the infinities and the smallest denormal. Nothing ties the formatter to the concrete texts each display is specified by, so I want one test that lists those examples together. With four digits, 12345.6 becomes "1.235E4" and 0.0000123456 becomes "1.235E-5". The exponent has no plus sign and no padding. 0.0123456 stays fixed as "0.01235", so the switch to exponent form probably follows the %g rule. With 15 digits the diameter list shows "0.5", "1.2" and "10", with no trailing zeros.

Two extremes are also worth pinning. At 15 digits, negative max has to come out as "-1.79769313486232E308": rounding must not carry into the exponent, and the sign must survive. The digit argument of formatGeneral should be held to the range 1 to 17. With 0 digits, 2.6 should round, not truncate, to "3". With 40 digits, 0.1 should stop at 17 digits, "0.10000000000000001", which is the full double and no further. I expect formatGeneral already behaves this way. If either assertion fails, its digit handling needs a look. No other file has to change for these tests.